The View menu in the Dalmo dialog lacks entries for the program's service bar and for group management. Both features exist in the program, yet users cannot open them from "Visualizza". The menu should list everything the program offers, so these tools are easy to find.

Today the test ViewMenuOffersWhatTheProgramHas expects the View menu to hold, in order, phone directory, personal short numbers, programmable keys and charge documentation, then preferences and "Informazioni su ...". I want a "&Barra servizi" entry at the top and a "&Gestione gruppi" entry after "&Documentazione addebiti". Preferences and the info entry stay last. The service bar probably lives in operator/ServiceBar, so the test file includes that header. The groups entry probably opens the PgrpDlg that the test already includes.

On the dialog side, the View menu construction needs two more actions, with mnemonics B and G that don't clash with the existing E, N, T, D, P and I. The test should pin the exact ordered list of texts, since order is part of what users see. It should also keep checking that the kView control reads "Visualizza". Further tests could check that each new action opens its window. That wiring still needs a look in the dialog code.